CByte(True) should give 255, because True is all bits set, but today it is not treated that way. Also, CBool and the logical operators accept the text "True"/"False" but not "#TRUE#"/"#FALSE#", which should also convert. Scripts that rely on these conversions get wrong results or errors.

At present CByte sends every argument through roundHalfEven(toDouble(v)) and then range-checks it against 0..255. For True, that probably means it works from -1 and throws Overflow instead of giving 255. I'll handle a Boolean before the numeric path: rawBoolean() true gives 255 and false gives 0. The header comment should also note that True is 255.

CBool's string case and logicOperand's string case each Trim the text and compare it without case against "True" and "False". Neither accepts the "#TRUE#" and "#FALSE#" forms. I could add two more comparisons in both places, but that would keep the copies in step only by hand. Instead I'll put the recognition in a single helper, booleanText, declared in the header, that returns an optional bool, and have both callers use it. Numeric text still falls through to parseNumber as before. Tests should cover CByte(True) as 255, CByte(False) as 0, CBool(" #true# ") as True, and "#FALSE#" used in And/Or.